A message window serves incoming connections one at a time, and blocks on each until its whole frame arrives or the frame timeout runs out. A peer that connects and sends nothing therefore holds the window for that long, and a hundred such peers make every real message wait far longer. A window that never acknowledges can also drive a busy host into deep nested serving. Windows should keep answering quickly whatever their peers do. Nesting should stay bounded. The socket should be readable and writable only by its owner, and only the user's own window files should count.

Today `ProcessPending` accepts up to 64 connections per call and hands each to `Serve`, which loops on `poll` and `recv` against a single deadline of `fFrameTimeoutMs`. The window reads nothing else until that connection either yields a whole frame, closes, or times out. Silent peers are the worst case: each one costs the full timeout, and they are served one after another. `WindowProc` is also called from inside `Serve`. A handler that sends calls `Send`, which calls `ProcessPending` both while the target's queue is full and whenever the listening socket is readable. Nesting grows with every such send and nothing caps it.

I want reading and dispatching kept apart. I will move connection handling into an inbox object built on the listening socket. It reads every connection without blocking, keeps per-connection deadlines, queues whole frames, and sends the acknowledgement once a frame is finished. The window then drains that queue in `Dispatch`, up to a `MaxDepth`, and tracks nesting in `fDepth`. A larger accept limit or a shorter timeout would only soften the problem. Anything that blocks per connection stays open to slow peers, so I am not taking that route.

`Dispatch` takes only the frames that were queued when the round began. Frames that arrive during a handler's own sends wait for the next round, so a steady stream cannot keep the caller inside. If `WindowProc` throws, the depth must be restored and the frame finished before the exception goes on. `ProcessPending` becomes a round at depth 1. `WaitAndServe` polls the event descriptor but also wakes when the next connection deadline is due, because expiring a silent peer is work too. `Send` watches its own window while it waits and serves at `cMaxServeDepth`. It does that only when that window has something or a deadline is due, not on every wake-up for its own socket. While the target's queue is full, it waits on its own descriptor in slices of `cBusyRetryMs` instead of sleeping blindly. On a fresh connection it writes before it polls, so the frame lands at once and the receiver is more likely to find it whole.

The constructor now keeps the listening socket in a local `TFd` until the inbox takes it, so every throw closes the socket. The cleanup path resets the inbox instead of calling `close`. `OnDropped` is forwarded from the inbox only after construction succeeds. The destructor resets the inbox before it frees the counter.

The socket file's mode currently follows the umask. I will bind under `umask(0177)` so the file is 0600. The umask is process-wide, so during that instant other threads can only get a narrower mode. I must save `errno` across the restore, because the stale-socket check reads `EADDRINUSE` from it. Names files must belong to `geteuid()`. `Send` should refuse a target whose socket is not the user's own, which is why `IsOwnSocket` goes in front of `MakeAddress`. `TFd`, `ConnectTo`, `SocketAccepts`, `RemainingMs` and the clock alias leave this file, probably for the shared unix socket header it now includes. That header and the window's own header need a look for `TInbox`, `EventFd`, `NextTimeoutMs` and `cMaxServeDepth`.

Tests should cover several things. One should check that the socket mode is 0600 under a permissive umask. A benchmark should measure acknowledgement time with 0 and with 100 silent peers that reconnect whenever they are dropped, with a target well under 100 ms. A host test should check that a window that never acknowledges cannot topple the host: the host bounds its nesting, turns away what does not fit, and answers again once that window is gone. The existing stale-socket cleanup should keep working through the new bind path.